Today demo_render only works when it is started from the folder that holds data/. Its default for --data is the relative path "data", so running it from anywhere else, or after the show has been installed, fails to find the assets. The renderer should find the data tree the way an installed program would. Without --data it should try ./data, then the user's XDG data home, then the XDG system data directories, then the install prefix's share folder, and use the first complete tree it finds. It should fail with a clear message when none is found. The usage text should describe this order.

Right now Arguments::data starts out as "data", and everything after parsing builds paths from it. That includes render_start(args.data, …) and, in capture, the hard-coded music path args.data + "/music/final.mp3". Nothing looks anywhere else, so the tool depends on the working directory. The player probably already has a search over the same places. The includes point to driver/data_search.h and driver/startup.h, with show_paths and data_environment. I should reuse that instead of writing a second search in the tool, so both programs agree on which tree they pick.

To tell "not given" apart from "given", I make the default an empty string. If the user passes --data, I leave it alone. If it is empty, I call show_paths("", data_environment()), fail with its error, and store paths.data. That means args can no longer be const in main. I do the search after check() and the output-path checks, so argument and path mistakes are still reported before any lookup failure. It must run before render_start and before capture builds the music path, because both need a real data folder. I need to check that check() itself never reads args.data. If it did, the empty default would change what it does.

I replace the music path literal with MUSIC_FILE from startup.h. The asset writer also switches to MUSIC_FILE, VIDEO_CLIP and DATA_ROOT, so generator, player and renderer share one name. render_show.h moves from tools/render to driver, which changes the include here and in the sibling tool. Other users of that header still need a look.

The usage text has to list the search order exactly: ./data, $XDG_DATA_HOME/tolvek/data, each $XDG_DATA_DIRS entry plus tolvek/data, then share/tolvek/data under the install prefix. A test should pin down that an explicit --data is never replaced by the search. It should also cover that an empty search result exits through fail with show_paths' message. Where the search itself is covered, it should check that the first complete tree wins over later ones.